Loading an index file currently reports only a bare outcome code. The input's own error comes back only through an optional side channel, and the rest carry no file name. Callers want one Failure that says what went wrong and which file it concerns, the index or the input. The large-position test has to follow.

Right now loadIndexFile returns an IndexLoad enum: Loaded, Missing, Unreadable, Damaged or InputFailed. It fills a Failure only through an optional pointer, and only for InputFailed. Every caller has to map that enum to a message and a path by hand. The rest of the code already speaks Failure, as saveIndexFile shows, so the load should return a Failure too. Success is the default Failure, a missing index is NoIndex naming the path, an unopenable one keeps the open error, and a refused one is BadIndex. When the input could not be read, the failure is the input's own. IndexLoad then stays inside the implementation file as a private enum. The wide-header round-trip test changes with it. It now checks .kind against FailureKind::None for a good load and FailureKind::BadIndex for each truncated or altered file.

The refused files must still leave the table unchanged. The other index tests check that, and I keep them. Unreadable and Damaged both become BadIndex after the file has opened. That means a read error midway is reported as a refused index, though the header comment does not list it under BadIndex. Callers such as the repair command's index path probably need a look so they report the returned Failure.